When another counter stores a bill under the number shown on the bill-entry page, saving files this bill under a different number, and the operator is never told. The operator writes the number on the paper slip, so they must be told which number the bill was actually saved under.

Today TPageBillEntry::Save calls lanhe::SaveBill and ignores what it returns. The second argument says whether the bill replaces a loaded one, which is true only when m_loadedBillNumber is non-empty and equals Edit3. When another counter has meanwhile used the shown number, the bill probably goes under the next free one. Nothing tells the operator, so the paper slip carries the wrong number. The existing TakenBillNumberError catch covers a different path: it shows a message and puts NextBillNumber into Edit3, but that is a failure, not a silent renumbering. So I read Edit3 once into a local, keep the stored number SaveBill returns, and when they differ I call Dialogs().Inform with the title 提示 and a text naming both numbers.

I do not raise an error here, because the save succeeded. The operator needs an informational note, not a blocked save. A test should insert a bill under the shown number through a second connection and then click BitBtn3. It should check that exactly one inform dialog appears with that text, and that the other counter's row keeps the shown number. The new bill and its one detail row should land on the next number. Edit1 should be cleared, and Edit3 should move past the stored number.